The screen board and the printed page each hard-code their own loops and pixel offsets for the cell lines, the 3×3 box lines and the sixteen red shared boxes. These can drift apart. Both should draw the same set of line rectangles from one shared description of the lattice, so that screen and print always agree.

Today DrawGrid loops over 9×9 cells with 33 and 25 pixel steps and over 3×3 boxes with 99 and 75 steps. DrawSharedBoxOutlines adds kSharedBoxA and kSharedBoxB to the literal offsets 29 and 35. The print side has its own loops, plus a SharedBoxCorners table built from a private kSharedBoxLattice. The two sides agree only by coincidence. I want the print and screen code to walk the same lattice rectangles, and each side only turns a rectangle into its own units. On the print side, PageBoxOf does this.

On the screen side, this header is the natural place for that step. CellLeft and CellTop already map cells to pixels from GridOriginX and GridOriginY. I'm adding ScreenBox and a constexpr ScreenBoxOf that maps a LatticeBox to pixels. It offsets from grid 1's origin by kCellWidth and kCellHeight times the box's column and row, and adds columns and rows for the far edge. I'm using grid 1 as the lattice origin, not computing per-grid offsets, because every grid sits on whole-cell steps of one lattice. This header must now include board_layers.h. A test should check that ScreenBoxOf of each grid's cells matches CellLeft and CellTop for that grid. It should also check that the shared boxes still land at 29 + 198 and 35 + 600 and their siblings, as the static_assert on kSharedBoxA and kSharedBoxB already hints.